In builds where the help or quick-start overlay has no painter, the toggle-help key, the Help file-menu item, the corner help button and the show-quick-start-on-open setting can still mark that panel open. The roll then treats an invisible panel as open. Such overlays should stay shut.

Right now RollKeyHandler::viewKey flips roll.model.panels.helpOpen whenever the toggleHelp binding fires, whether or not anything can draw the help overlay. The file menu's helpItem sets helpOpen to true. The header's help button toggles quickStartOpen. The PianoRollEditor constructor copies getShowQuickStartOnOpen into quickStartOpen and starts the timer. In a build where the help or quick-start painter is missing, the panel state says open while nothing is drawn. The key handler probably still sends input to that phantom panel, and the quick-start case keeps the timer ticking for nothing.

My plan is to gate each opening site on the painter's existence, using overlayPainters::help and overlayPainters::quickStart from OverlayPainters.h. If the painter is absent, the flag always ends up false. If the painter is present, behaviour stays as it is now. The key handler still resets the helpKeys search, tab and scroll either way, which does no harm. I am doing this at the sites that open panels, not inside the painting code, because painting code cannot undo input routing that the open flag drives. The FileMenu test should now expect helpOpen to stay false after helpItem when nothing paints help.